Extension modules currently get their Python-visible functions in two ways. Some use a method table passed to the module macro, and others use a load-time registry for modules split over several files. I want one way only: each module adds its functions during its own start-up. That keeps the order and the failure handling in one place.

Today AX_MODULE takes a METHODS argument that goes straight into the PyModuleDef's m_methods slot. Most modules pass nullptr there. Test modules like _leafslots pass their `methods` table. Alongside that, ax::register_methods and add_registered_methods keep a static vector of tables that files fill at load time through AX_REGISTER_METHODS. That gives two mechanisms, and the registry also depends on static-initialisation order. I'm dropping both. The macro will always set m_methods to nullptr, and each body calls PyModule_AddFunctions itself, so the order is whatever the body gives and failures propagate as -1.

In _leafslots, the add goes at the end of body's chain of `||` checks, after the three ready() calls. A failed type setup then short-circuits before any functions are added. Every other AX_MODULE use has to lose its third argument. Modules that passed nullptr just drop it. _cacheslots and _natives_probe fold the add into their bodies. Tests should confirm that each test module still exposes its functions after import.